Loading the library trusts its record files too much. The projects and usage files are read whatever their size, and whatever kind of file sits at that path, and decoding can take far more memory than the file itself. A crash mid-save or mid-import also leaves temporary files and project folders behind that nothing ever cleans up. Loading should refuse oversized or non-regular record files with a clear failure. Start-up should tidy what an interrupted run left. Callers saving in the background should be able to learn when a save succeeded, not only when it failed.

Today `loadProjects` maps the projects file with `QFile::map` when it can and falls back to `readFileIfPresent` otherwise, and `loadUsageRecords` reads its file outright. Neither checks what kind of file the path names or how large it is, and neither checks that it lies under `m_rootPath`. I want both to go through one shared reader, `readRecordFile`, which takes the root and a per-file cap: `maxProjectsFileBytes` and `maxUsageFileBytes` in the header. A missing file still yields an empty list. Anything else it refuses is thrown, as the header comment will now say. The comment about mapping stays above the call; whether the reader itself still maps is something I need to confirm.

The parallel decoder has its own memory problem. `topLevelObjects` and `indentedTopLevelObjects` build one view per element, so a file of tiny elements yields a slice list that can outgrow the file. No real project is shorter than about 32 bytes, so I cap the element count at size / `kShortestProjectText` + 1. Past that, the splitter gives up with `nullopt`, and the plain decoder takes over, whose cost check refuses such a file anyway.

In `decodeProjectsInParallel`, `blockingMapped` currently fills a list of `Decoded` wrappers around `std::optional<ClipProject>`, then copies them into a second list. That holds two copies of every project at once. Instead I allocate the result list up front and have `blockingMap` run over an index list built with `std::iota`, so each worker writes its project straight into place. A `std::atomic<bool>` records any failure, and once it is set the remaining workers return at once. Each slice also passes through `checkJsonDecodingCost` before it is parsed, since a single slice can be as costly as a whole file. On any failure the code still falls through to the plain decoder, so the reported error stays the file's first fault.

For cleanup, `removeLeftovers` first waits for this storage's writer to go idle, so its own temporary file is never mistaken for a leftover. It then removes `isAtomicWriteLeftover` entries for projects.json and usage.json, but only files or symlinks, and removes `.LumaroImport-` directories that are not symlinks. Inside Projects, it removes a subfolder only if all of these hold: the name parses as a UUID and is written in canonical form, no loaded project references it, and it is newer than projects.json. "Newer" compares the folder's own modification time, and for a non-symlink also its immediate subfolders' times, against the file's time. Those are the folders an import leaves when it dies before the records are saved. If Projects is itself a symlink or projects.json is absent, that step is skipped. The store calls this once at start, after loading and before any save, with the ids plus the first path component of any stored reference inside Projects.

The writer's `submit` has to take a callback with `std::optional<QString>`: nothing on success, the message on failure. `saveProjectsInBackground` wraps its failure-only callback to match. `saveProjectsInBackgroundReporting` hands the full outcome through for callers that need to know when a save landed. The writer itself and the import paths that now use the shared reader need matching changes.

Tests should pin down several things. A file with more elements than the cap allows falls back to the plain decoder and fails. One bad slice reports the same error as the plain decoder. Oversized and non-regular record files are refused, while a missing one is not. For leftover removal: referenced folders, older unreferenced folders and non-canonical names survive, newer unreferenced UUID folders and temp files do not, and a symlinked Projects folder is left alone.